The move generators duplicate a lot of code. The pseudo-legal generator, the evasion generator and the capture generator each have their own copy of the knight/bishop/rook/queen loops and their own tail that records the list in the position. The capture writer also re-implements the list writer. This duplication makes fixes easy to miss in one copy. I want it consolidated so that the move lists, their order and their scores stay exactly the same.

Right now `generate` walks the knights, bishops, rooks and queens in four nearly identical loops. Each loop pops a square and hands the attack set, masked by `not_own`, to `out.piece`. Then it sets `pos.move_list`, `pos.move_count` and returns `out.n`. The evasion code repeats those loops with a `movable` filter and a `target` mask. The capture generator repeats them with its own `targets`. The legal and evasion list builders each repeat the store tail.

I'll pull the four loops into one templated helper. It takes a movable mask and a target mask and keeps the knight, bishop, rook, queen order, so the entry order is unchanged. For the plain generator I pass all ones as the movable mask, which matches iterating every piece. The store tail becomes one helper that reads `out.list`. This is equivalent only if that is the same `list` pointer passed in, which probably holds since `ListSink` is built from it.

Other pieces that repeat this code also need updating:
- the push-origin computation;
- `CaptureSink`, which can inherit `ListSink` and use a bonus argument on `add`;
- the evasion/legal list pair, which can merge under an `InCheck` flag.

A test should compare move lists, counts and scores before and after across positions with checks, promotions, en passant and castling.